On the cash voucher list, a full ROC date such as "115/12/31" does not fit in the 日期 column at the 11-point 新細明體 the list uses. Dates are clipped or crowd into the account code next to them. In the page header, the spaced "頁       次：" caption runs into the page number field. The printed list should show every date whole. The column headings should sit over their data. The page caption should stop where the page number begins. People read and file these lists, so a clipped date or overprinted page number is a real defect.

Today `CashVoucherListLayout` gives the detail field `txt異動日期` a box at left 1395, 900 twips wide, with the `Label4` heading the same. `txt會計科目` and its `Label15` heading start at 2340 and are 1080 wide, ending at 3420. The subject name column starts at 3465. The date is centre-aligned in `ming(Align::Centre)`. A nine-character date like "115/12/31" at 11 points probably needs a little more than 900 twips, so the renderer clips it or lets it spill toward the code column.

The page caption has a separate but similar fault. `Label29` sits at 8640 and is 1170 wide, so it ends at 9810. `txt頁次` starts at 9720, which means the two overlap by 90 twips. The wide spacing inside "頁       次：" makes the colon land over the page number.

For the dates, I could shrink the font or narrow the date format. Both would make this list unlike the others. Several other reports are being set to date boxes of at least 990 twips. Examples are the 應付票據 date range fields and the material movement date column, which grows from 1035 to 1080. I'd rather follow that and find the width inside the row.

The account code column is the place to take it from. I widen the date to 990 and move the code column's left edge from 2340 to 2430, leaving it 990 wide. Its right edge stays at 3420, so the 45-twip gap before the subject column is unchanged. The gap between date and code also stays at 45 (2385 to 2430). Nothing to the right moves. The headings array and the detail fields must change together, or headings drift off their data. I'll add a short comment on the detail fields saying why the date column is that wide, so nobody narrows it again.

The edge case is the code column losing 90 twips. It is left-aligned, and account codes are probably short enough for 990. Someone should still look at the longest codes actually stored, because a long one would now clip on the right.

For the caption, I move `Label29` left to 8460 and widen it to 1260. Its right edge then lands exactly at 9720, where `txt頁次` begins. I keep the spaced text itself, because the spacing matches the other captions. A comment will note that the caption is meant to end where the page number starts. I'll also rewrap `ming` and the `order` ternary in `cashVoucherListQuery` onto separate lines. That is formatting only; the SQL ordering string does not change.

A test should build the layout and check geometry rather than pixels. The date heading and `txt異動日期` should share left 1395 and width 990. The code heading and `txt會計科目` should share left 2430 and width 990, with their right edge at 3420, still left of 3465. `Label29` should end exactly at `txt頁次`'s left edge. If the platform offers text measurement for 新細明體 at 11 points, a further check that "115/12/31" fits in 990 twips would pin down the real requirement.